Dumping a DBF table to JSON and appending it back does not give back the same table. Text whose bytes have no character in the table's code page comes out as U+FFFD, so the bytes are lost. FoxPro binary double and date-time fields that are all spaces show made-up values. Numbers filled with asterisks show as hex. Logical bytes other than the usual ones read as false. An empty memo reads as an empty string in one case and null in another. The dump should show what the file really holds, and append should write it back byte for byte.

Today every text path in the field reader (character fields through Text, 'V' varchar fields, and 'M' memos) goes straight through platform::CodePageToUtf8. A byte the code page leaves undefined becomes U+FFFD, and nothing on the write side can turn that back into the original byte. The fast line writer has the same loss: its bytes_ table is built from CodePageToUtf8 of each single byte. The reader also guesses in other places. Logical goes through Decode into a uint16_t and returns value != 0, which folds '?' and stray bytes into false or true. Number turns a field full of '*' into hex because it fails IsNumberText. FoxPro 'B' and 'T' fields that are spaces get decoded as whatever double the bit pattern makes.

For text I want one helper, TextJson, that all three paths use. When no byte is undefined it returns the plain conversion, so ordinary tables dump exactly as before. When some are undefined but every one of them falls in 0x80–0x9F, I write each such byte as its C1 code point (two UTF-8 bytes). The text stays a string and stays readable, and the byte can be recovered. If any undefined byte lies outside that range, I fall back to an object {"$bytes": hex} of the whole value. Hex for the whole field is less friendly, but there is no code point that maps those bytes back cleanly. A counter, UndefinedBytesShown, records how many undefined bytes were shown, probably so the tool can warn the user. The inverse, TextBytes, walks the UTF-8 text. A C2 followed by a C1 byte that the code page leaves undefined goes back to that raw byte. Every run in between goes through Utf8ToCodePage with the same round-trip check that ToCodePage had, throwing ERefused when the text cannot be stored. A defined C1 byte must not be treated this way, so both directions check IsByteDefined.

The line writer needs a per-byte undefined_ table. For a 'C' field holding any undefined byte it falls back to reader.Read so that both paths agree.

The smaller fixes go in where each one arises. Logical reads the first raw byte. T, t, Y and y are true. F, f, N and n are false. Space, '?' and NUL are null. Anything else is Hex, so it is shown and not silently read as false. Number treats a field of only asterisks as null, whether the writer meant "too wide" or "null". FoxPro 'B' and 'T' fields that are blank after trimming read as null before the type switch. Memo returns null when ReadMemo gives no bytes, so a block pointer to nothing and no pointer both mean no value.

On the writing side, the record builder has to accept {"$bytes"} for 'C' and 'M' fields. Character text has to go through SetTextBytes so NULs that some writers store survive. ToCodePage now delegates to TextBytes. The date parser also needs a fix for dates before 1899-12-30, where the time of day must be subtracted.

Tests should pin down several things. A round trip of a code page 1252 field holding undefined 0x81 should dump as U+0081 and append back to the same byte. A code page where an undefined byte lies outside 0x80–0x9F should produce "$bytes". There should be cases for logical '?' and 'X', an all-'*' numeric, blank FoxPro B and T fields, and an empty memo. Unchanged output for clean tables should be confirmed too.